Keys typed ahead at full speed, by a fast clerk or a barcode reader, must each reach the window whose turn it is. Today a prompt can show before the window system has given it the focus, and the keys typed after its closing Enter or Escape may not reach the window the focus returns to. Capitals typed with Shift must survive too. In Adjust Bill, typing F4, LB, Enter, LB002, Enter in one burst must reverse LB002, not the first line in the list.

Some windows also need fixing for keyboard use:
- The Account Status Report's date window has no title, and one Enter does not accept it.
- Message boxes should take Y or N as the answer.
- The Reports option should open its list with Alt+Down.

Today the prompt key holding only covers the moment while a modal prompt is shown but not yet active. Its header describes this: keys the window system sends elsewhere in that moment are held and given to the prompt once it is active. Nothing in that description covers the other side of the prompt. A clerk who types the closing Enter or Escape and keeps typing expects those later keys in the window the focus returns to. A barcode reader types that fast every time. The header also exports promptWaitingForFocus. I am widening the description to the behaviour I want: every key reaches the window that has the focus when its turn comes, in order, past any window that opens or closes in between. Keys typed before a message box shows still never answer it. Once that query is gone, anything that still calls it needs a look.

The tests that drive keys through QTest never go through the window system, so they cannot show this race. The only faithful test is to type through the X server while the event loop runs. I will start xdotool with "key --delay 0" in a QProcess and not wait for it. The program then opens and closes windows while the keys are still arriving. Multi-character names pass through as xdotool key names. A capital becomes shift plus the lower-case letter, so the Shift handling is exercised too. The test skips with a clear reason when the platform is not xcb or xdotool is not installed. The offscreen platform has no native key events to order.

The first test builds a small window with two line edits and a dialog. Enter in the first line edit opens the dialog through ui::windowPrompter().modal, the way the program shows prompts. Enter in the dialog accepts it, and Escape rejects it. A 30000 ms single-shot timer rejects the prompt, so lost keys make the test fail instead of hanging.

The cases cover:
- an empty prefix
- an empty prompt closed with Escape
- mixed capitals
- a barcode-like string

For each case I check four things: the first box holds only its own text, the prompt received exactly its own keys, the second box holds the trailing keys, and the prompt is closed.

The second test is the real case in Adjust Bill, and its outcome matters most. I burst F4, LB, Return, LB002, Return. The only dialog that should appear is frmChargeSearcher. Row 1 must read LB and LB002, column 7 must read 190.00, and EntryMode must be "ADJUST BILL". If LB002 arrives while the list is still unfocused, Enter picks the first line, and that is the failure I am pinning down.

The existing date-window test gets frmAccountStatusReport added, along with a check that every window has a non-empty title. When one Enter fails to close a window, the failure message will now include what the prompter last said. This needs changes elsewhere:
- addTitle and setTitle set the window title from the heading.
- The dialogs gain Qt::WindowTitleHint.
- OK becomes the default button.
- The report window's KeyPreview stops moving on with Enter.

I will also check that Alt+Down on optionButton(5) opens a QMenu popup, and close it with Escape afterwards. The message-box tests gain Y and N, lower-case and capital, answering whichever button has the focus. A letter that no button underlines does nothing, and the Enter typed after it still answers.